When margins leave just under the minimum room for a sheet, the warning can print the available room as exactly the same figure as the stated minimum, in inches or in centimetres. The message then reads as if the layout meets the requirement while still calling it too little. A room that falls short should never be shown equal to the minimum.

Right now marginsProblem formats the across and down room with two decimals, via the inches and cm lambdas. It clamps negatives to zero, divides by TwipsPerInch, and for centimetres also multiplies by 2.54. The warning fires only when across or down is below LeastSheetRoom. QString::number with 'f', 2 rounds to nearest, so a value a few twips short can round up to the string the message prints for the minimum at %5 or %6. The user then sees "1.00 by ... inches" beside "needs at least 1.00 inches", which is contradictory.

I want one shared formatter that takes the twips and a per-twip factor. It formats normally and compares the result with the minimum formatted the same way. Only when the room is below LeastSheetRoom and the two strings match does it fall back to truncating to hundredths with std::floor. Flooring everything would shift ordinary values for no reason. Comparing strings instead of numbers catches exactly the visible collision, and each unit is checked on its own. I need to confirm that cmath is included for std::floor. A test should take a room one twip below LeastSheetRoom and assert that neither the inch nor the cm figure equals the minimum's text, while a value well clear of the minimum still rounds as before.